The annual precipitation total and the mean annual temperature are each computed in several places by separate hand-written loops over the twelve monthly values. These loops are in the generic data-entry form, once when a month field is left and again when the form is accepted, and in the index screen when it fills EPPT. The copies can drift apart, so the same twelve months could give different annual figures on different screens. One shared annual-summary calculation is wanted, and every one of these places should use it.

Right now TFIngresoDatosGenericos sums m_pp inline in EPP12Exit to get m_ppTotal. ET12Exit sums m_t and divides by 12 for m_tMean. Button1Click has its own combined loop that adds up pp and t over k from 0 to 11 and then divides the temperature sum by 12. TFIndice::Label3Click keeps one more running sum of strToFloat over m_loc.PP[m] for EPPT. That makes four copies of the same yearly arithmetic, and the mean divides by a literal 12 in two of them. I want a single place in location/calc, valoresAnuales, with suma and media that take the twelve monthly values.

The helpers work on a twelve-element array, so Label3Click has to collect its parsed months into a std::array<double, 12> first instead of adding them as it goes. That keeps its error path as it is: a bad month is still caught as a CalcError and handled as before, and the helper runs only after all twelve months parse. In Button1Click I compute ppTotal and tMean before assigning m_pp and m_t, so the order of the member updates stays the same. I still need to check which element type m_pp, m_t and the local pp and t arrays have, so that the helper signatures accept them as they are.

The displayed values should not change. EPPT is still formatted with floatToStr and ETT with floatToStrF(…, 1). A test should pin suma and media against known monthly sets: all zeros, mixed negative temperatures, and a case where the mean is not a whole number. The summation should keep adding January through December in order, so the rounding stays as it is now.